When a JPEG's main image cannot be decoded but its embedded thumbnail can, the run treats the file as handled. It saves the thumbnail but gives no failure count and no Advance Repair link. The user never learns the main picture is lost and cannot try to recover it. Such files should count as failed, with the advanced repair offered, and the salvaged thumbnail should still be listed.

Right now a file where only the thumbnail decodes is not counted as invalid: invalidFileCount stays 0. In the run results the "thumbnails only" row has no failed-row entry, and its second link cell is "-", so there is no link, not even a hidden one. The thumbnail is written out as cam_[T1].jpg under Thumbnail Repaired. The cause is that a decodable thumbnail is apparently taken to mean the file is fine. I want a main image that fails to decode to go the same way as an invalid main image: the run salvages it and, if that fails, fails the file and offers the advanced repair. I will not invent a separate "thumbnail-only" state.

The thumbnail output must stay. In the run test, "thumbnails only" should expect failed row "2", both link cells "Advance Repair", and the thumbnail still listed. In the repair-file tests, undecodableMainImageStillSavesThumbnail should expect invalidFileCount 1 with zero_[T1].jpg still produced. onlyHonestDecodesAreListed should expect 1 when nothing decodes and 0 otherwise. An image that merely ends early still keeps what its data gives and is not counted.